A user's own material is being introduced: a fit the user enters in the maker's form %µ = 1 / (a + b·H^c). The permeability figure still treats only the makers' fits as fits. For a user's material it should work like a maker's fit. That means no table points and a curve that runs out to its end field.

In this file, TableCurvePoints returns no points only when material.model equals MaterialModel::Fit. ComputePermeabilityFigure adds the end field as a final sample under that same test. Otherwise it closes the curve with the last table point. A user material carries a bias fit rather than muFrac data, so under the present tests it would be read as a table. It would get points built from its muFrac, and its curve would be closed with the last of those points.

I don't want to add "|| model == User" at each site. Instead I'll test with HasBiasFit, which is true for any model other than Table. The same test replaces the Fit checks in PermeabilityFraction, BuildBHTable and CurveEndField, so every fit rule has one definition. Other checks against MaterialModel::Fit elsewhere still need a look. A test should compare a User material with the equivalent Fit material. It should find an empty list of table points and a figure ending at the same end field.